The AVX2 array-range block scan gets its bracket running sums from the open/close bitmasks, so each block's bits are expanded back into bytes. That is wasted work on a hot path. The sums should come straight from the block's bytes, with identical depth results.

In `ArrayRangeBlocks::block_avx2`, the raw depth sums come from `json::avx2_depth_sums(m.open, m.close)`. The classifier has already compared the 64 bytes to build those masks, so this converts bits back into per-byte lanes just to sum them. I want to compute the sums from `bytes` instead. I will use the same compares the classifier makes, so the compiler can probably share them, and return the same `Avx2DepthSums` shape that `avx2_depth_levels` consumes. The sister scan in `ArrayBlocks` gets the same swap. The rest of each function, including the string and escape handling that follows, should not need to change.

The byte version ORs in the 0x20 case bit so that '[' and ']' fold onto '{' and '}'. That only holds if `m.open`/`m.close` cover both bracket kinds, which I believe they do but should confirm. Bytes that differ from a bracket in bits other than that one, such as 0x5C, 0xDB, 0xFB and 0xFD, must not be miscounted. The test should build blocks from random open/close masks, mixing both kinds of each bracket among such lookalike bytes. The levels it gets from the bytes must equal the mask-based ones.